A mouse click far from the origin still places or moves a joint. When a view is panned far out, clicking beyond the 100 km joint coordinate limit silently adds a joint, or shifts one, to a coordinate the model rule refuses everywhere else. Such clicks should place and move nothing. The user should get one message in the model rule's words, quoting the offending axis and value. Clicks inside the limit, including decimal and negative coordinates, should keep working as they do now.

Mouse editing now turns a click's world point straight into a new joint, or into a moved joint through MoveJointToPoint, with no check against the coordinate limit. Typed values on the pages get refused when they pass the limit, but the mouse path skips that rule. A panned-out view therefore lets a joint land at 200 km, and then the saved file and the analysis hold a value that the typing path would never allow. The fix belongs where the click becomes a coordinate. I mean to reuse the same model rule the pages use, not write a second copy of it, so the wording cannot drift. The message should read "X: Coordinate 200000" and add that no joint is placed there. For a move, the joint record must stay exactly as it was.

The edge cases come from the limit itself. A click just inside it, at 99999.5 with a negative decimal Y of -12.35, has to be accepted, so the check must not round or reject fractions or negatives. The Y axis needs the same check as X. A move to Y = -3e5 must be refused and must name the Y coordinate. When a click places nothing, no member may get rewired to a new joint, so the member's JointJ stays on the original joint.

The test sets SheetKind 13 with one joint and one member. It clicks twice at (2e5, 3) and expects one message, an unchanged joint count, and the member still ending at joint a. It then clicks twice inside the limit and expects no new message, a second joint at the clicked point, and coordinates within a small tolerance. Finally it moves that joint to Y = -3e5 and expects a second message and an identical record.